The wrestler selection screen is slow to open when the roster is large. Each slot reads every column of every wrestler from the store. Each slot fills its list one name at a time, each insertion placed in sorted order. The whole roster is read again for every slot, though all of them open on "All". With thousands of wrestlers this stalls the screen. The screen should open promptly however big the roster is. It must keep showing the same wrestlers in the same order, filter by brand as it does now, and leave each slot's list as it was if reading fails.

Right now Load_Brands resets every slot's brand combo to index 0, and each of those changes ends up in Load_Wrestlers. That function calls store::listWrestlers, listWrestlersWithoutBrand or listWrestlersOfBrandId, depending on the choice. Each of those returns full WrestlerRow values. Then it clears the list and calls addName for each row, setting the ID under kIdRole item by item. So with N active slots the whole table, every column of it, is read N times. Every name also goes through a sorted insert into a QListWidget. The lists only ever show a name and keep an ID, so almost all of that work is wasted.

I am splitting the fix into three parts. First, the store gets a narrow query, listWrestlerNames, which selects only ID and WrestlerName. It takes an optional brand: none means every wrestler, 0 means Brand = 0, anything else is bound as a parameter. Its conditions and its ORDER BY WrestlerName, ID match the three existing queries, so the rows and their order stay the same. Second, the list widget gets a bulk setEntries that sorts once and inserts all the entries together, instead of addName per row. Third, Load_Brands reads the whole roster once and shares it with every slot it resets.

For the sharing I considered caching the roster as a member for the screen's lifetime. But readAt_ tracks the store generation, and a long-lived copy would go stale against edits. So wholeRoster_ is just a pointer to a local vector in Load_Brands. It is set only while the reset loop runs, and a small scope guard nulls it afterwards, even if an exception escapes. Load_Wrestlers copies from it only when choice is 0 and the pointer is set. Otherwise it calls wrestlerEntries with nullopt for "All" or with the brand ID. If the shared read throws a StoreError, the pointer stays null and each slot tries its own read. That keeps the current behaviour, where a failing slot keeps its old list, shows the blank image and re-picks its wrestler.

wrestlerEntries turns NamedRows into NamedEntry values with the ID as a QVariant int, then calls ui::sortByName. Store order is by WrestlerName, but the lists sort case-insensitively, so the two can differ. sortByName checks is_sorted first and only does a stable sort when needed, which keeps equal names in ID order. Sorting here means setEntries usually finds the entries already in order. readNamedRow drops rows whose ID does not fit, the same as listNamedRows. I still need to check whether the old WrestlerRow readers drop such rows in the same way.

On the widget, I am turning off the horizontal scroll bar, since names elide anyway, and turning on uniform item sizes so ten thousand one-line rows lay out without measuring each one. In Load_Wrestlers I have to record whether rows is empty before moving the vector into setEntries, because a moved-from vector is left in a valid but unspecified state. That flag decides whether cmdRandom_Click runs. The signal blocker stays around the fill, so currentRowChanged does not fire during it.

Tests should check that listWrestlerNames returns the same IDs in the same order as each of the three full queries: no brand, brand 0 and a real brand. They should check that the list's order and its kIdRole data match the old addName path, including names that differ only in letter case and duplicate names. They should check that a store failure leaves the slot's previous entries in place. And they should check that after Load_Brands returns, wholeRoster_ is null, so a later brand change reads fresh data.